When the climate table comes from the interpolation tool, picking a parameter in the MAT window's parameter list does not load that parameter's interpolation accuracy pairs into the calibration's second pair file. The calibration then keeps showing stale or empty pairs. Choosing a parameter should bring in the matching accuracy pairs. A table read from a climate file should leave the pair file untouched.

Today frmMAT::ChangePara only updates View.CurrentParam through ParameterNamed, with the current value as the fallback. It redraws the reconstruction and leaves a TODO saying pair file 1 should take the chosen parameter's accuracy pairs once the interpolation tool's accuracy records exist. Those records now exist as a global Accuracy with a pair count, a chosen column and X/Y tables indexed by pair and station-table column. So the work is to record which column the chosen parameter maps to and copy that column's pairs into Grid. I look up the parameter with a fallback of 0 and only act when the result is at least 1. That way an unknown name leaves both CurrentParam and ScatterColumn alone. GenerateErrorModel needs the same change so the column stays in sync there too. ResetAllRecords has to clear Accuracy.

The copy runs only when Flags.ClimateInterpolated is set, and it runs whether or not a reconstruction is done. A climate-file table must never have its pairs overwritten. The test sets up three parameters in columns 6 to 8 and chooses the third. It checks that ScatterColumn is 8 and that Grid.CalibPairs holds 81, 82 and -2 in the expected slots. It then turns off the interpolated flag, switches parameter, and checks that the pair file still holds 81.